The status window logic tests repeat themselves. Nearly every test builds its own StatusRig by hand. The once-through and looping continuous-display cases are two near-copies of the same steps. The keep-source and drop-source checks are split across two tests that share all their setup. The refused-ranges test even builds a fresh rig on every loop pass. I want the tests shorter and easier to extend, with the same behaviour pinned down or more. The looping case should also check the button text and the stopped state, as the once-through case already does.

Right now each TEST builds a local StatusRig, which holds a store, a recording prompter and a StatusWindowLogic wired to both. Apart from the grey-frame test, which builds its own store with a single-channel image, every test only needs a default rig. Moving the rig into a fixture class lets every test use `rig` directly and removes that boilerplate. The grey-frame test can become a TEST_F too, since it simply ignores the fixture's rig.

The two display-source tests share a rig cleanly. The first sets Green mode and checks a stored pixel and a rendered pixel. The second puts a window, switches to Blue, and turns keep-source off. Running them in order on one rig loses nothing, because the second part sets its own mode before anything is written. So I merge them into one test whose name says the source is either kept or the shown frames are written inside the window.

The continuous-display pair is the main duplication, and a small case table fits it: start, end, loop flag, and the frames expected to be shown. The once-through case expects 2, 3, 4. For the looping case I extend the expected run to 4, 5, 4, 5, 4, 5, 4, so it wraps more than once. The loop collects frames only while fewer have been collected than the case expects and Tick still returns true. That cap is what lets a looping run end. For the once-through case it also means the final Tick is not called inside the loop, so I call Tick once more afterwards and expect false. For the looping case I first press StartStop, expect false, and then expect Tick to return false. After that both cases check that nothing is running, that the button reads "连续显示" again, and that the display frame is the last one expected. Both cases also check for "停止" right after starting, which the old looping test never checked. Both cases run on the same rig one after the other. This works because SetRange and SetLoop are called afresh each time, and the first case has already stopped before the second starts.

For the refused ranges I stop rebuilding the rig inside the loop. Instead I clear the prompter before each range and before the frame-number checks, so each EXPECT on `Texts()` sees only its own messages. This needs a Clear on RecordingPrompter, and whether one exists still needs a look. One thing to watch: the logic keeps whatever range was last set after a refused start. That is harmless here, because each pass sets a new range before calling StartStop. The test goes on to expect the display frame to be 1 after the refused ShowFrame calls, and it still does on a rig that has never shown anything else.

Two tests, the shrinking-store one and the region one, only need the switch to TEST_F and losing their local rig. Their bodies stay as they are.

The tests should still pin down the same things as before. The mode affects only the display while the source is kept, and the shown frames are written inside the window once it is dropped. Grey frames get no pseudo-colour. The stepping order holds both once through and when looping, along with the running state and the button text on each side. Bad ranges and frame numbers each produce exactly their own prompt. Shrinking the store stops a run, and the region points set the window and its mark.